ParseFile reserves room in the builder, sized by the file's full byte count, before it even knows whether the file will be read. When the file is never parsed, that memory is taken for nothing. The reservation should happen only once parsing actually starts.

Today ParseFile calls builder.Reserve(info.st_size) right after defining the parse lambda and before the kKeptBytes branch. So the builder grows to match the file's size however reading turns out. Any path between that call and the call to parse probably includes an early return when the file cannot be opened or read. On such a path the reservation is pure waste, and it scales with the size of a file we then ignore. Rather than copy the Reserve call into each branch, I move it to the top of parse and capture info by reference. It then happens once, right before the line loop, whichever branch calls parse. info is a local of ParseFile and outlives the lambda, so the reference capture is fine.

This does not change how much is reserved once parsing begins. A large file that is not a settings file still gets a reservation sized by st_size, even though the loop stops early once builder.Going() turns false. I will look at the exit paths again to confirm parse runs at most once per file, so Reserve is never repeated. A test should confirm that small and large files give the same Parsed results as before.